Skins can carry any rectangle geometry: negative, inverted, or reaching past either bitmap. Blitting a bitmap with such rectangles, in every combination of the alpha and transparent flags, must never read or write outside the source or destination pixels. Nothing exercises this broadly today.

The existing tests in this file check particular drawing outcomes, such as glow colours, at hand-picked coordinates. Nothing drives TtwBitmap::Draw with arbitrary source and destination rectangles, even though skin files can supply negative, inverted or oversized values. Draw probably takes different code paths depending on the Alpha and Transparent flags, so each path needs coverage. I want a seeded randomized test, in the same style as the one being added for the compose helpers. It uses QRandomGenerator with a fixed seed so runs are reproducible. A 7×5 source filled with semi-transparent red is drawn onto a 9×6 destination 3000 times. Each time the test randomly toggles Alpha and Transparent and picks rectangle coordinates that range below zero and past both bitmap sizes.

The test asserts nothing about pixel values and ends with SUCCEED(). What it pins down is that no call crashes or touches memory out of bounds, which shows up when it runs under the address sanitizer. If a case fails, the fix belongs in Draw's clipping, which still needs a look.